Pressing Ctrl+C in the terminal, or sending SIGTERM, should end the browser cleanly even while a modal question is on screen, such as the Save dialog that Ctrl+S opens after a paragraph is picked. Today the existing test only covers Ctrl+C with no dialog open. When a dialog, message box or menu is waiting for an answer, the program probably does not exit. The wanted behaviour is that any open dialogs, boxes or menus are cancelled, the window closes, and the process exits promptly. A test should show this with the Save dialog open.

The Ctrl+C test currently checks only that the article is painted, then sends SIGINT to the browser and waits up to 15 seconds for it to exit. That covers the idle case, where the signal handler's quitLoop calls g_main_loop_quit and the main loop returns. It does not cover the case where a dialog is up. Dialogs, message boxes and menus wait for their answer in runUntil, which iterates the default context until `done` holds. Quitting the outer GMainLoop does not make that nested loop's condition true. So I expect a Ctrl+C during the Save dialog to leave the process stuck inside runUntil.

The fix belongs in the modal wait, not in each dialog. I'll give the GTK layer a "leaving" state that quitLoop sets before it quits the main loop. runUntil will then stop when either `done` holds or that state is set. Any wait already running returns, and any wait that starts later returns at once. I prefer this to tracking and destroying every open window from the signal path, because every caller of runUntil gets the behaviour for free. Setting it only on the GTK thread keeps a plain bool enough.

The edge case is the callers. Once runUntil can return without an answer, each caller has to cope with having none. For showMessageBox, answer.button stays 0. In that case I'll return whatever closing the box means for its flags, and fall back to the default button when that mapping gives 0. That way the caller sees a cancelled question rather than an undefined one. The Save dialog and menus need the same look, so that an unanswered result means cancel. I still have to check each of them rather than assume they already handle it.

For the test, the steps that attach the toolbox and click the first paragraph are already written inline in the save test. I'll move them into a fixture helper, attachAndClickTheFirstParagraph, and reuse it in both tests. Because the helper uses gtest assertions inside a void function, a fatal failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The save test keeps its existing checks after the helper.

The renamed Ctrl+C test should use the helper, press ctrl+s, and assert that a "Save" window appears within 15 seconds. Only then does it send SIGINT, and it keeps the existing checks: the process must exit within the wait, with the expected status. That pins down the case that hangs today. Without the dialog step the test would pass without the fix.